The C++ sources no longer match the project's formatting style. Some short functions are wrapped across lines, and some long ones run past the column limit. Trailing comments on member declarations are misaligned, chained conditionals are indented unevenly, and include lists are out of order. The formatter should produce no changes on a clean tree, so the code needs to be brought back to its output. Behaviour must not change.

In this Url class, username_start is a one-expression function wrapped over three lines, but it fits on a single line within the column limit the rest of the tree uses. path_end packs a nested conditional into two lines. The second branch hangs under the first result in a way the formatter does not produce. The trailing comments on the offset members (scheme_end_, username_end_, password_end_, path_start_, query_start_) sit in columns that do not match the formatter's alignment for each group.

I am rewriting the file the way the formatter lays it out. The chained ternary in path_end becomes one condition per line with the colons aligned. The comments line up within each run of consecutive commented declarations. I am not restructuring anything, for example turning path_end into if statements, because the aim is a mechanical, behaviour-neutral reformat that the tool will keep stable. The same treatment applies elsewhere. Includes get sorted and a duplicate include of store/schema.hpp is dropped. Long calls are rewrapped, and single-line if/else bodies and brace blocks are split. No test should need to change. The check is that every existing test still passes and that a formatter run over the tree reports nothing.